When a lockscreen notification cell is set up, the app icon's dominant colour is worked out twice: once for the cell's background tint and again for the automatic text colour. Banners, the quick-reply keyboard and the notification centre do the same thing: each hook extracts the icon colour separately for every colour it derives. The extraction is not free, and running it twice for one icon in one pass is wasteful. It also lets the two colours drift apart if the icon changes between reads. Each hook should compute an icon's dominant colour once and use that one result for its tint and its text colour.

In the lockscreen list, tableView_cellForRowAtIndexPath fetches the item's iconImage and passes the icon object down twice. cell_colour_for gives it to tint_inputs_now, which calls bridge::getDominantColor on it. When AutoTextColor is on, colour_texts calls the local dominant_of helper, which calls getDominantColor again. The banner path has the same shape. addBackgroundWithImage_andAppName passes the image to tint_for, which goes through tint_inputs_now, and then to colour_foreground, which calls getDominantColor itself. The cause is that tint_inputs_now takes an icon rather than a colour, so every caller that also needs a text colour has to extract it a second time.

I want the extraction to happen once per hook call, at the top, with the Colour passed down to everything that needs it. I could memoise getDominantColor by icon pointer instead. That would bring up lifetime and invalidation questions, though, and MessagesColours deliberately looks the colour up afresh so a changed icon shows on the next keyboard. Passing a value is simpler and keeps that behaviour. So tint_inputs_now will take a const Colour&. A small shared helper, dominant_colour_of, moves next to it in the tint source and keeps the documented rule that nil or a non-image gives opaque black. The lockscreen-local dominant_of goes away. colour_texts and cell_colour_for take the Colour. In the cell hook I compute it after fetching the icon and the content view, and before the background is set.

Other callers have to change as well. The notification centre's base_colour now computes the colour from small_icon before calling tint_inputs_now. MessagesColours routes through icon_colour. Banner tint_for and colour_foreground take the Colour, and the banner header now needs the Colour include. The files that stop calling the bridge directly can drop the ColourServices include and the bridge alias. They still use UIColor, so they should include the UIColor header explicitly instead of relying on it arriving through the bridge header. Whether other callers of tint_inputs_now exist still needs a look.

A test should confirm that one cell set-up makes exactly one dominant-colour extraction, both with and without AutoTextColor. It should also check that the background and text colours come from the same Colour, and that a nil icon still gives the opaque-black fallback for both. Tint results for a given icon, app entry and saturation step should match what they were before.